Folding a group panel by clicking its title label does not stick when the panel sits in a layout: on its next pass the layout gives the panel its old height back. Folding must hold, and unfolding must bring the panel's own size limits back. Also, setting a caption should position the fold glyph correctly.

Today TogglePanel folds PanelDad by resizing it to the title's height and unfolds it by resizing it back to savedHeight_. That works for a free-standing panel. Once the panel is managed by its parent's layout, though, the layout reapplies its own geometry and the fold is undone. The other code even pins paMain with setFixedHeight, so a plain resize loses outright. When folding inside a layout, I will record the panel's minimum and maximum height in a new limits_ pair and pin the height. When unfolding, I will restore those limits and resize. A panel that was fixed to begin with, where the minimum equals the maximum, stays fixed at its unfolded height. Panels outside a layout keep the plain resize.

I am also adding SetCaption, which sets the text and then calls PlaceGlyph, so the glyph follows the caption's width. Callers that used setText need to switch to it. Folded() exposes the state. Tests should cover fold and unfold inside a QVBoxLayout for both a fixed and a flexible panel, check that the limits are restored, and check the non-layout path.